Qt's file dialogs save their history and last-used folder in the user's settings. Today a killed run can leave a leftover settings folder behind. A process that shows file dialogs without the runtime, such as a test, may write to the real user settings. No run should carry anything over to the next or leave anything behind, however it ends.

Right now `Runtime` owns a `QTemporaryDir` that it creates in its constructor. It points `QSettings::setPath` at that folder for `NativeFormat` and `IniFormat` in `UserScope`, and `Exit` resets the folder so it is removed. This only cleans up when the run ends normally. If the process is killed, the temporary folder stays. And anything that shows a `QFileDialog` without constructing a `Runtime` gets no redirection at all.

Cleaning up more carefully cannot fix the killed case, so I'd rather give Qt a location where nothing can be created. Pointing both formats at `/dev/null` does that: writes probably just fail quietly, with nothing to delete afterwards. I'll put this in a free function, `discardQtSettings`, that `Runtime`'s constructor calls and that other processes can call first. The member, its reset in `Exit`, and the include all go away. The merge test should cancel the save dialog twice, once untouched and once after typing a name. It should check that the suggested name is `merged_patches.syx`, that the working folder's files, sizes and times are unchanged, and that nothing escaped.